The CPU-table benchmark's loop that feeds the input through a plugin in whole blocks is inlined in the plugin-candidate code. Other measured candidates need the same float-or-double block pass. The loop should be shared, so every candidate processes audio identically and timings stay comparable.

Today PluginCandidates::pass walks the input in steps of kBlockFrames and stops at the last full block, so it drops any tail shorter than a block. For each block it picks double or float channel pointers from instance.isDouble. It offsets the input by start, always writes into the start of the scratch outputs, and calls instance.plugin->process. None of this depends on the plugin, so I want it in the cputable header as a template that takes the input, both scratch output arrays, the isDouble flag and a callable. A virtual or std::function would add an indirect call inside the timed loop. A template lets the compiler inline it.

The callable gets either float** or double**. PluginCandidates will pass a generic lambda with auto** parameters, which forwards to plugin->process. The const_cast on the input must stay, because process takes non-const pointers. A test should check that the blocks match the old loop exactly: the same number of process calls, full blocks only, and each input pointer offset by the block start.